After binding a socket, callers have no way through the socket wrapper to learn which local address and port it actually ended up on. This matters most when they bind to port 0 and let the system choose. They need the bound address and port back, in network order, on both Windows and POSIX builds, with the same 0-or-system-code error convention as the other calls.

Today OsSocket offers Bind and SetOption, which return 0 or the system's error code. On Windows that code comes from WSAGetLastError and on the POSIX side from errno. Nothing reads the bound endpoint back, so a caller that binds to an ephemeral port cannot find out which port it received. The natural source is getsockname on a sockaddr_in. I follow the pattern Bind already sets: on failure return WSAGetLastError, otherwise fill the two out-parameters and return 0. The size argument is an int on Windows and a socklen_t on POSIX. I copy s_addr and sin_port as they are, without byte swapping, and the header comment says both values are in network order. On Windows I cast s_addr to std::uint32_t explicitly because it is typed as a ULONG.

This assumes an IPv4 socket. With another family, sockaddr_in would be too small or mean something else, and that probably deserves a look. The out-parameters stay untouched on failure. A test should bind to port 0 on loopback, then check that the returned port is nonzero and that the address equals the loopback address in network order. It should also check that a bad handle gives back a nonzero code.